When the folder meant to hold the device link does not exist, the unit cannot create the link and fails at startup. It should create the missing folders itself, so that a path like a fresh subfolder of /tmp just works. It should also report on the ready line which folders it had to make, so scripts and users know what appeared on disk.

Today the DeviceLink constructor's initializer list only stores path_ and target_. It then lstats path_ to check whether something already sits there. Nothing makes sure the parent folders exist, so creating the symlink probably fails whenever a folder is missing. The fix is to create the missing ancestors before the constructor body runs, and to keep the list in made_ so serve() can report it through madeFolders(). That means made_ has to be declared after path_, because its initializer reads path_.

Rather than calling std::filesystem::create_directories, I walk parent_path() upward with lstat and stop at the first entry that exists. That way I know exactly which folders I made, outermost first. A dangling symlink counts as existing, so I don't mkdir through it. The loop also stops at the root, where a path is its own parent. mkdir tolerates EEXIST in case of a race, and any other error becomes a system_error naming the folder.

Tests should pin down these cases:
- A nested missing path yields several names, in order, on the ready line.
- An existing parent yields no note.
- A relative single-component path yields nothing.

Whether the destructor should remove the made folders still needs a look.